A CSV import can take dead-time values that the saved document will not keep. This happens when the document's model has no dead-time compensation, or when an I/O-mapped model gets a dead-time row for a pin that is not mapped as an output. The values appear to be imported and are then lost on saving, and the user is never told.

Such lines should instead be reported as skipped, with their line number, and leave the dead times untouched. This matches how the document filters already report records the model cannot take.

The filters now report dead-time records when the image has no compensation, and they report records beyond the outputs item, because those would be lost on saving. The CSV importer should behave the same way. Today an "ITC" line that names a program and a row probably only checks that the row lies inside the model. It does not ask whether the document writes dead times back for that row. Whatever the importer stores there is either dropped when the document is saved or never reaches the image. I want the importer's decision to follow what saving keeps, not to apply a separate rule of its own.

I want the test to cover two cases in one loop, each with its own SCOPED_TRACE. The first is a plain "QARN 24" image from NewImage, which has no dead-time compensation. The second is a "QARN 100" I/O document built with an empty mapping, so that pin 1 is not an output. For this I pull NewIoDocumentImage from the io_new_document header, and ModelIndex to find the model. Each case imports "ITC, 0,1,3,4" as a single line. It then expects exactly one skipped entry that starts with "line 1: ", which matches the reporting format the other import tests use.

Checking the report alone is not enough. After I select program 0 and the row, both dead-time slots must still equal DeadTimeMin(). That proves the values were really not taken, and not merely stored and also reported. Row 1 is the same in both cases, so the difference lies only in the document, which is what the test should isolate. The importer change itself still needs a careful look. Mapped output pins and documents with compensation must keep importing exactly as before.